The test that checks incoming ALSA bytes are packed into 256-byte MIDI packets passes packet->timeStamp and packet->length straight into gtest assertions. These fields are packed, and binding references to them causes build trouble or misaligned access. The test should check the same values without that.

The loop in IncomingBytesArePackedIn256BytePackets walks the MIDIPacketList with MIDIPacketNext. For each packet it asserts that timeStamp equals 777 and that length is at most 256. MIDIPacket is a packed struct, so those members can sit at unaligned offsets as we step through a variable-length list. EXPECT_EQ and EXPECT_LE take their arguments by const reference. Binding a reference to a packed member is rejected or warned about by compilers. With warnings as errors that breaks the build, and at runtime it can mean a misaligned read.

The fix is to copy each field into a local first, MIDITimeStamp for the stamp and std::uint16_t for the length, then assert on the locals. A copy is a plain by-value read, which the compiler handles correctly for packed members. I prefer this to a cast or a pragma: it is local, clear, and keeps the checks exactly as they are. A short comment will explain why the copies exist. The pointer-bounds check only does arithmetic on the packet pointer and never references a field, so it stays as it is.